The application singleton is still called ApplicationState and lives in ApplicationState.h, even though it is the application object itself and more than a bag of state. Every caller should reach it under the name Application, so the code reads as it means and stays consistent across the forms.

In this file, HeldApplicationTabBar includes the old header and asks ApplicationState::Instance() for the singleton. It returns the tab bar from LastMadeBar only when an instance exists, the weak pointer is still alive and the instance's TabBar() is that same bar. Nothing about that logic is wrong. The only problem is the name. Because the type is being renamed everywhere, this file has to follow or it stops compiling.

I am doing a plain rename rather than leaving a typedef or forwarding header for the old name. A leftover alias would let the two names drift apart across the forms. The local variable stays `state` and the const-ness and null check stay as they are, so behaviour does not change. Other callers change the same way, including commands, dialogs, test hosts, the ApplicationTest singleton check and the capture host's make_unique. No new test is needed. The existing tests should still pass once they use the new name.